When a chapter entry is marked seamless but the cells on each side of it have a different number of video tracks (for example, two angles followed by a single-angle cell), the VOB planner does not reliably give that cell its own block marked seamless. It should always start a new block there and keep the block's seamless flag, so that angle and non-angle material are never mixed.

The angle test builds one chain whose first part has two video tracks and whose second part has one. The planner already splits these into an angle block with VOBs numbered 1 and 2 and a second block whose single VOB has AngleNumber 0 and ID 3. The split probably happens today only because the entry at 3.003 is a plain JUMPPT. Once that entry carries seamlessFlag = 1, the planner probably treats the cell as a continuation of the previous block, or else opens a new block but loses the flag. Either way the angle block and the non-angle cell end up handled wrongly. I want the rule to be: a change in the number of videos always forces a new block, and a seamless request only sets a flag on that block.

I'll look at where the planner decides to continue or open a block. I'll check the video-count comparison before the seamless shortcut, and pass the flag on to the new block. In the test I'll make the second entry seamless. I'll assert that Blocks()[1].IsSeamless() is 1, and keep the existing checks that the second block's VOB has angle 0 and ID 3 and that three cell refs remain. I still need to confirm the Entry helper accepts a script argument.